Several source files no longer match what the project's code formatter produces, so a formatting check over them would report differences. In the list accessibility tests, the continuation lines of some expected-event vectors sit one column off from the formatter's alignment, one long expectation is wrapped differently than the formatter wants, and a trailing comment is not lined up with the one above it. A few other files have similar issues. Bring these files in line with the formatter's output so that check runs clean and later changes aren't cluttered with unrelated whitespace, without changing any behaviour or test expectations.

In the `ListAccessibilityTest` cases, several `EXPECT_EQ` calls compare `Announced()` against a `std::vector<Recorded>` built inline with a brace initializer. The continuation lines of those initializers are indented one column further than the inner `{QAccessible::...}` elements that start on the opening line. The first expectation in `MovingTheSelectionFocusesTheNewRowsCell` wraps after its first element, where the formatter prefers to break after `Announced(),` and keep both elements on one line. In `RowsReadOtherwiseAnnounceTheCellsInSightThatChange`, the trailing comment "only the cells that read otherwise" is not aligned with the comment on the line above it. None of this affects what the tests check. The text simply drifted from what the formatter emits, probably from hand edits.

The right fix is to run the project's formatter over these files and keep its output, rather than nudging lines by hand. Hand fixes tend to drift again, and fencing the regions off with formatter-disable comments would hide the problem instead of fixing it. I also don't want to restructure the expectations, for example by pulling the vectors into named locals. That would be a code change disguised as a formatting change and would make review harder.

Other files need the same treatment. In `ListAnnouncer::AnnounceChangedCells`, a single-line `if` that sends `NameChanged` should get braces and its own line, matching the `DescriptionChanged` branch just below it. In `DesktopLabel::SetLabelledControl`, the one-line body should move onto its own lines. These probably come from the same style rules, such as no short functions or unbraced `if` bodies on one line, so I'll run the formatter across all affected files together. Then I'll check that each hunk touches only whitespace, line breaks and braces around single statements, with no token reordering.

For verification, the existing tests are the pin. Every expected `Recorded` entry, event type and name must stay exactly the same, so the accessibility tests should pass unchanged. The formatter's check mode should then report no differences for these files. The added braces in `AnnounceChangedCells` need a quick read to confirm the `NameChanged` send still happens under the same condition and the `DescriptionChanged` check is still evaluated for every cell.